The power-download decoding is a struct-plus-free-function pair with a long prefixed name. Other helpers in the codebase are now grouped under a namespace named after their topic. This one should follow the same convention, so that call sites read consistently. Behaviour must not change.

Today decodePowerDownload takes a QJsonValue and an NCB and returns a PowerDownload struct. That struct nests the Status enum with Complete, WrongCount and BadRecord. The function checks that the result array has exactly groupsPerUnit (16) texts. It decodes each text into a PowerConsumptionInfo whose grId comes from Group::idOf. It stops at the first bad record and keeps that record's text, and it hands the records out only when all of them decode. Nearby helpers are moving to a topic-namespace style, such as PowerFigures::ofRecord, Wattage::read and JsonRead. So I'm turning PowerDownload into a namespace holding Status, an Outcome struct and decode.

Inside the namespace the function can write Status::WrongCount unqualified. The logic and its early returns stay exactly as they are. In the header, Status moves out of the struct to namespace level, so MainWindow's switch on PowerDownload::Status::WrongCount still compiles unchanged. MainWindow::downloadPowerConsumption and the download test need their declarations updated to PowerDownload::Outcome and PowerDownload::decode. The existing test of status, count and badText is enough, since no results should differ.